The helper that pulls tagged lines out of a child process's output is named as if it returns fields. In fact it returns whole lines that begin with a tag. Every caller then splits those lines on spaces to get the real fields, and the result is sometimes even stored in a variable called fields. This makes the parsing in runChild confusing to read. The helper should have a name and a short comment that say plainly what it returns, so the IDLE, PEAK and ROW parsing reads correctly. Behaviour should not change.

Right now fieldsOf goes through the child's output split on '\n' and collects the lines that start with a given tag. runChild uses it in three places. While polling, it reads the IDLE kilobyte figure from the first matching line. After the child finishes, it takes the first PEAK line. It also loops over every ROW line. At each call site the caller still has to split the returned line on ' ' to reach the values. The PEAK path makes the mismatch obvious: the result of fieldsOf goes into peak, and only after splitting does anything land in a local that really is named fields. The name describes the wrong level of structure.

I'll rename the helper to linesTagged and put a one-line comment above it saying it returns the lines of the output that begin with the tag. I'm not changing the return type to pre-split field lists. That would mean reworking how PEAK uses fields.mid(5) and how ROW uses mid(1) to drop the tag, which is a bigger change than the confusion calls for. The body stays exactly as it is, so the edge cases behave as before: an empty result when no line matches, and the idle < 0 guard so IDLE is parsed only once.

All four call sites in runChild need the new name. Other users of fieldsOf in the project probably need the same rename, and I still have to search for them. No new test is needed because behaviour doesn't change. The existing runs should still parse IDLE, PEAK and ROW the same way, and the build will catch any call site I miss.